When the profile file turns out to be damaged at start, the player sees one generic "damaged" message, whatever the start actually did with the file. The message does not say whether a copy was kept aside, how many players survived, or whether the game will save anything at all. Records holding values the game never writes can also come back as players.

The notice shown when the splash hands over should describe the file as it stands: players kept and dropped, whether a copy was kept aside, and whether nothing will be saved. Players should be able to trust what they are told.

Today `ReadProfiles` unwraps the file itself. It handles the Compress33 wrapper, a damaged tag, a salvaged broken stream, or a raw payload, then hands the bytes to `ReadProfilesPayload`. Any record that parses becomes a player, even when a field holds something the game never writes. A thirteen-byte name with no terminator, for instance, comes back as "ABCDEFGHIJKL". At the hand-over, `LeaveSplash` checks `IsProfileDamageNoticePending`, then the unreadable notice, and picks one of two fixed messages. So a file kept aside with two of three players reads the same as one where nothing was read. A damaged file whose copy could not be written reads the same too, yet in that case the game must not save over it.

The root problem is that the start knows more than the shell can report. I want the reading to happen in one place, `ReadProfilesFile`, which drops any record whose values fall outside what the game writes. Checking a mission list needs to know how many missions exist. So `ReadMissionAdjacency` has to run before `ReadProfiles`, and `MissionCapacity` derives the bound from the adjacency records, never below `kMissionSceneCount`.

For the notice, I could add more pending booleans beside the existing ones, but the cases exclude one another. The copy was kept or it was not, and some records were read or none were. One value the shell holds, exposed as `GetProfilesNotice`, fits that better and is easier to test. `LeaveProfilesAlone` takes the kind of notice it leaves behind. The splash then maps each kind to its message, with new message slots for "no profile could be read" and "damaged but left alone". The existing test that asserted no damage notice now asserts the notice is none.

The edge cases come from the two axes.
- **Copy kept, nothing readable:** the player starts without profiles and goes to profile creation.
- **Copy kept, some dropped:** the message gives the kept and dropped counts, and the main menu follows.
- **Copy failed:** the file must stay byte for byte as it was. The players read from it can still be played, but saving is off, and the message says nothing will be kept.
- **Copy failed, nothing readable:** this collapses to the existing unreadable wording.

Only one message may appear at the hand-over. The cannot-save notice must not stack on top of a message that already says nothing will be kept.

The new screens test walks all four combinations.
- **Inputs:** Ann, Bo and Cyd written raw with Bo's show-controls flag set to 2, or 57 seeded random bytes.
- **Failed copy:** simulated by an atomic-write checkpoint that refuses any path containing ".damaged".
- **Stderr:** must contain "kept N, dropped", and the ".damaged" file must exist exactly when the copy succeeded.
- **Splash:** after it, exactly the expected text appears once and no second message follows the OK. The player list must match, and the right next form must be visible.
- **Save:** adding "Dee" and calling `SaveProgress` must leave `IsProgressSaved` false and the file untouched when there is no copy. Otherwise the copy holds the original bytes, and the live file unwraps cleanly as undamaged with the kept players followed by Dee.

The payload-level tests in the other file also need adjusting. The unterminated-name fixture now drops its record and reports damage. The fixture expectations probably need another look, since values like the achievements mask now have to be ones the game actually writes.